In the model import preview, double-clicking cells that are not a user's choice still opens a text field. This happens for a use case's module, and for a complexity that the use case's steps already decide. A user can then type over values the import derives. Only cells that are really left to a choice, such as an actor's class or the complexity of a use case without steps, should open anything.

The preview tests also make their choices by writing item data directly, so they never use the lists as a user does. They should choose through the same editors, and they should check that the other cells stay closed.

The preview's lists are built by `editableList`. It turns on the double-click, edit-key and selected-click triggers for the whole list. Cells with a choice get a choice delegate. Every other cell falls back to the list's default `QStyledItemDelegate`, and that probably hands out a line edit for any column. So the module column and a complexity given by steps can be edited, even though nothing about them is the user's to decide.

The tests hide this. `choose` calls `setData(column, Qt::UserRole, ...)` on the printer's class cell and on Cancel invoice's complexity cell. After each of them it runs one `processEvents`. That path never opens an editor, never commits through a delegate, and never checks which cells are editable.

On the production side, I prefer to install a default delegate whose `createEditor` returns null. The per-column choice delegates still provide combo boxes where a choice exists. The other way the code suggests is to clear `ItemIsEditable` on every item that is not a choice. That has to be repeated wherever rows are filled or rebuilt, and it is easy to miss one. A single delegate on the list covers every cell that nothing else claims.

The tests should drive the real path. A helper calls `editItem` on the cell and finds the combo box named `cbo_class_choice` among the viewport's children. If none opened, it stops with `qFatal`, because going on would only mask the failure. It then selects the wanted text and presses Return. The list commits the edit after the key is handled, and the preview judges the new choice after that. That is two separate turns of the event loop, so I process events twice. A caveat: if the wanted text is missing, `findText` gives -1 and the box ends up empty. The expected rows that follow would then catch it, not the helper itself.

For cells that must stay closed, another helper calls `editItem` and reports whether an editor appeared. It counts a persistent editor on the cell, or any direct child widget of the viewport, which is where an item view places its editors. I am assuming the viewport has no other direct children; that is worth a check. Afterwards it closes the persistent editor so the next steps start clean.

The test should check Print invoice's column 1 (its module) and Create invoice's column 3 (its complexity comes from its 5 steps). It should do so before any choice is made, and expect neither to open. After that, the choices go through `pickInCell`, and the existing comparisons of the shown rows, and of whether Import is enabled, still have to hold.